When a form overlay is requested at a command level the device cannot be adapted to, enabling the device fails. The application, though, gets no specific last-error code explaining why. It should get "not supported" so it can tell this refusal apart from other failures and report it meaningfully.

In _SetDEVDATA_FormOverlay, when NVOvlIsCreate reports an overlay and NVOvlIsSameCommandLevel does not return 1, the function returns the result of NVOvlChangeCapabilities compared against zero. A failure there makes the enable fail, but nothing sets the last error. Whatever code the application reads afterwards is left over from something else, or is zero. I want to keep the same two conditions but fold the capability change into the test. When it fails, I call SetLastError(ERROR_NOT_SUPPORTED) and return FALSE. Every other path, including a successful capability change, falls through to TRUE.

The test harness's EnablePdev needs to clear the last error before calling enable, so a stale code from earlier look-ups can't pass for the driver's answer. The existing test should then require exactly ERROR_NOT_SUPPORTED when no DC is created, not just any nonzero value. It should also still expect that nothing reaches the port.